Two GUI tests for the editor view drive the open-file dialog the same way. Each one finds the modal QFileDialog and its "listView", then waits until the folder listing holds at least two entries before acting. That check is copied word for word into both tests. When one copy is fixed or tightened, the other can silently drift. The wait-for-the-folder-to-load step should live in one place. Each test should keep only its own work: picking a file in one, recording the listed names and filters in the other. Test behaviour should stay exactly as it is.

Right now TheOperatorBuildsASchedulePreviewsSavesAndReadsItBack and TheOpenFileDialogNamesItsFiltersOnceAndShowsThePreviewPanelWh… each build an Operator lambda. The lambda casts QApplication::activeModalWidget() to QFileDialog and looks up the child QAbstractItemView named "listView". It returns false until the list exists and rowCount of its rootIndex is at least 2. Only after that does each lambda loop over the rows. The polling condition is the same in both places. It encodes one fact: the dialog reads the folder asynchronously, so the lambda should act only once at least two entries appear.

I'll pull this into a file-local helper next to Answer and Type. It returns the dialog, or null while the dialog is missing or still reading. The tests need both the dialog and the list, so the list comes back through a reference out-parameter. A pair or small struct would also work, but a reference keeps the call sites as two plain lines, and the existing "if (!dialog) return false" guard still reads naturally. The out-parameter is set even when the helper returns null. That is harmless, because callers bail out on a null dialog before they touch the list.

The conditions must match what they replace. A missing dialog, a missing list, or fewer than 2 rows all mean "not ready". The threshold stays at 2, not 1 or 3. The per-test loops, the "angelus.wav" selection, and the "fileTypeCombo" lookup stay unchanged. No production code changes. The safeguard is that both tests still pass and still poll rather than act too early. Other tests in the file probably repeat this pattern too, and they should be checked so they can reuse the helper.